Small file-local helpers, mostly in anonymous namespaces, each open with the VL_METHOD tracing macro. Examples are NotAProjectFile, ReadHead and ReadSections. These calls clutter the trace output and add per-call cost for trivial internal code. Method tracing should be kept to the entry points that actually matter.

Right now every tiny helper starts with VL_METHOD(). Examples are NotAProjectFile, which only returns a fixed message string, and the header and section readers ReadHead and ReadSections. The same pattern shows up across the codebase: icon builders, trimming helpers, lookup loops, static accessors. None of these helpers is a meaningful unit of work to trace. The traces they leave mostly drown out the public methods that call them, and helpers like IsBlank, which runs once per character scanned, probably pay the tracing cost far too often. I'll drop the macro from these file-local and static helpers and the member AllowNextLoad, and leave other class members and public functions as they are.

The function bodies stay exactly as they are. The checks and the EProjectFileError throws in ReadHead and ReadSections are untouched, so behaviour can't change. The one thing to check is that nothing relies on the macro's side effects beyond tracing. VL_UNIT_SESSION declarations should stay in place, and I should confirm the macro isn't needed for session setup. Tests should confirm that loading a project file still rejects short or wrong-magic input with the same message.